When the forms have printed but another program is writing to the company's file, the window that waits to store the marks shows only counts of seconds. The user cannot tell whether printing is still pending, or whether Cancel undoes the print. The window should say that the forms are already printed and only their marks are waiting.

In PrtForm::TryStoreMarks, the job's marks go into one transaction. When the file is busy, lw::TakeWriteLock opens a progress window captioned "Marking the Forms Printed". Its only texts are the shared wait lines, "Another program is writing to this company's file; waited %1 s" and the seconds count. Those lines are generic, since the same helper serves imports. So nothing in the window says that the print has already happened. A user who sees a countdown during printing may fear that Cancel drops the printout, or may reprint.

I don't want to fork the wait texts per caller or special-case the caption inside TakeWriteLock. TakeWriteLock is getting an optional note parameter, which defaults to empty and is passed to ProgressWindow::SetNote. ProgressWindow shows the note above its counts and hides it when it is empty. Here I only need a constant, kMarksWaitNote, saying that the forms have printed and only their marks wait to be stored. I pass it as QString::fromUtf8, next to the other message constants. Other callers keep today's window. A test should check that the note appears in the wait window, that the window stays centred, and that its width stays fixed as the counts grow.